The colour and black-and-white mode commands always draw straight onto the surface itself. Other drawing code now goes through whatever canvas the command is given, and that canvas may be a recorder placed in front of the surface. Switching colour mode should reach that canvas too, so that recorded or redirected output keeps the right background and foreground colours.

Today applyColorMode and applyMonoMode take a Surface and set its back and fore colours. They also fill the window values: they set the mono mode, and the colour mode writes the colour table. Color_Set_Click and Mono_Set_Click pass them ctx.surf directly. Context is gaining a drawOn pointer and a canvas() accessor that falls back to the surface. The engines, the protocol helpers and setPlotCoordinates are moving to Canvas, and Surface::Sep becomes Canvas::Sep. If these two commands kept writing to ctx.surf, a recorder set as drawOn would never see the colour change, and its later drawing would use the old colours.

I will change both helpers and their header declarations to take a Canvas&, and the click handlers will pass ctx.canvas(). I am not keeping a Surface overload: that would let callers go around the recorder by mistake. The confirm prompts, the WindowValues updates and the Qt colours stay exactly as they are. A test should set drawOn to a recording canvas and check that it receives the back and fore colour calls. It should also confirm that the colour table entries are still i + 8 in colour mode, and that without drawOn the surface gets the colours as before.